Running one piece of work inside a kernel task from outside is written out by hand in several places, including the session runner, the benchmark session, the inspection tool and the bench and test machines. Each one spawns a task, runs the kernel, then asks for the task's end. Each also decides for itself how to treat an exception thrown inside the task. This repetition invites mistakes. We want one shared way to run work in a task. It should report whether the task returned, ended with exit and which status, or never ended, along with the kernel's quiescence. Errors should optionally be passed back to the caller. The kernel tests must pin down this behaviour.

Today every caller spawns a task with a name, a priority of 100, options and a 0x100000 stack, calls `kernel().run()`, and then calls `taskEnd(id)`. Whether the task "returned" is worked out inline as `end && !end->exited`. The inspection tool adds a try/catch inside the task body and stores an exception_ptr so it can rethrow after `run()`. The other callers do nothing about exceptions. The kernel already treats a throw as the task ending with an error: the test I want expects exited true with status -1. Each call site is a little different, which is the problem.

I'll add a single `host::runInTask(kernel, body, spec)` that returns a TaskOutcome holding the task id, the optional end, the quiescence and a `returned()` helper. The spec is a TaskSpec with designated fields for name, priority and forwardErrors, so callers only state what differs. The session runner can then call it with defaults. The inspection tool passes `{.name = "tInspect", .forwardErrors = true}` and no longer catches anything itself. I could have made a method on Kernel instead. A free helper keeps the kernel's interface unchanged, and the bound-machine wrapper can call it too.

The edge cases come down to how the task finishes. A plain return must give an end with exited false. `exitTask(3)` must give exited true and status 3. A body that blocks forever on a queue receive must give no end and exactly one waiter. That waiter must carry the spec's name and priority, which proves the spec really reaches the spawn. A throw without forwarding must look like any other task error, exited with -1. A throw with forwarding must reach the caller as the original std::runtime_error and not be wrapped. The task id must still resolve to "tCase" through `taskName` in every case that returns an outcome.

I'll write these as one table-driven kernel test, using SCOPED_TRACE for each case. Each case builds a fresh Kernel and a spec with priority 42. The callers still need updating: the session runner, the benchmark session, the inspection machine, BenchMachine and the new BoundMachine. Their stall and exit reporting should keep reading `run.end` and `run.quiescence` as before.